The server has two robustness gaps. First, `--host` accepts only a dotted IPv4 address. A host name such as "localhost" makes startup fail, and so does an empty host, which should mean every interface. Names should resolve to an IPv4 address, and the empty value should bind all interfaces. Second, an exception thrown inside a scheduled timer action escapes the event loop and brings down the whole server, dropping every connected session. A failing timer should be logged and should not affect anything else.

Today `AsioShell::listen` builds its endpoint straight from `asio::ip::make_address_v4(host)`. That call throws on anything that is not a dotted quad, so both "localhost" and an empty string fail before the acceptor even opens. I want a small helper local to the file. It returns `address_v4::any()` for an empty host, tries `make_address_v4` with an error_code so that a literal needs no lookup, and otherwise runs a `tcp::resolver` restricted to `tcp::v4()` with the passive flag, taking the first result. The listen socket is IPv4 only, so restricting resolution keeps an IPv6 result from being picked and then failing on `to_v4()`. If the lookup yields nothing, I throw a runtime_error that names the host, which keeps the existing startup-failure path. A resolver error probably throws `system_error` on its own, which is fine. The port range check stays where it is.

In `start`, the timer callback erases the timer and then calls `action()` bare. Asio lets a handler's exception propagate out of `run()`, so one bad room timer ends the process. I'll wrap the call in a try/catch on `std::exception`. The error goes to `log::error` and a traceback-style line goes to stderr, matching how other failures are reported. I'm deliberately not catching inside each action, because one guard at the dispatch point covers every timer. The erase still happens before the action runs, so a throwing action leaves no stale entry behind.

For tests, one timer should throw at zero delay. A later timer should still run and stop the loop, and `run_for` should not throw. Host resolution for "localhost" and the empty host should also get coverage.